The messenger test for a message that nobody receives asserts nothing. It only passes if nothing crashes. It should prove three things: an unreceived message is still freed, a listener for another type id is not called, and null messages leave the bus working.

The test today sends message(3, "lost") with no listener and no callback, then sends a null message through both send and sendSync, calls flush, and checks nothing. A leaked message, or a listener wrongly reached, would not fail it. The only evidence that a bus with no receivers frees its message is the absence of a crash. I use CountedParams with a shared atomic counter. Its constructor probably takes the type id 3 and the counter, and I expect exactly one destruction once flush returns, so the message is freed in its turn on the bus.

A listener registered for type 4 gives the empty case a neighbour. Its journal must stay empty, which shows that dispatch matches on type id. The null sends come before flush, so a successful flush shows the bus still delivers after them. Listeners are not owned and must outlive their registration, so the test unregisters the listener before it goes out of scope. No lock is held during that call, which keeps it within the documented rule for unregisterListener. The name is changed to say what the test now pins down.